The window tests don't cover how a window's click flags interact with its visibility. Nothing checks that a click inside a window counts as handled only when the window blocks clicks or raises on click. Nothing checks that clicks outside it or on a hidden window are ignored. Nothing checks that a hidden window processes none of its children. These rules decide which window gets a click, so a regression would go unnoticed.

I want to fix in tests how GUI_WindowBase::LeftClick decides whether it has taken a click. The rule I'm encoding is this. A visible window answers true for a point inside its rect if either blocksClicks or raisesOnClick is set. It answers false with neither flag, for a point outside the rect, or when the window is hidden. A table of cases keeps this compact: one window set to 0,0–100,100, clicked at x 50 or 500 with y 50, with SCOPED_TRACE naming each row so a failure points at the right combination. The "nothing takes it" case, with both flags on, still expects true, which is the point: the flags alone make it handled.

Separately, visibility should stop processing from reaching children. I'll build a parent with a closed Probe child, hide the parent, call NewFrame and Process, and expect g_log to stay empty. Then I'll show the parent and expect exactly "process child". That shows a closed child is still processed and that only the parent's visibility gates it. I'm assuming the parent owns the child, so deleting the parent cleans up both, though that probably deserves a look. I'll put this in its own anonymous namespace after the existing tests, which is the style the other test files use.